When a sheet is turned by hand the calendar way and the printer's margins clip part of the page, the question we show names where each side gets cut. For the backs it names the wrong place. Backs printed upside down lie head to head behind the fronts, so a cut at the bottom of the back page actually falls behind the top of the upper card. The message should name the backs' cut at the fronts it lies behind. That way the user can tell which card edge is really lost before printing.

The question raised before printing, collected in the test as `dialogs.questions`, describes what the printer's margins cut from the fronts and from the backs. Take landscape letter with 1/8 inch at the top and 5/8 at the bottom. The 8-inch page, centred down the paper, loses 3/8 inch at its bottom, and that holds for the front page and the back page alike. With the calendar turn chosen in `SheetTurnRadioGroup`, the back pages are printed upside down. The current wording probably reports the backs' loss in the back page's own terms, as "the bottom". That is true of the page but misleading about the card.

The user does not think in pages. They think in cards, with fronts and backs glued or printed together. Under a calendar turn the bottom of the back page sits behind the top edge of the fronts, and the upper and lower cards swap. So the backs' cut should be named as the top of the upper card, while the fronts keep their cut at the bottom. The fix is to carry each back-page edge through the turn before naming it. A calendar turn swaps top with bottom and upper with lower. A book turn swaps left with right and leaves top and bottom alone. I prefer this over simply relabelling the backs' sentence. The same mapping has to serve every layout, including ones with several cards down the sheet, so it belongs where the turn is already known.

Edge cases need a look. With equal top and bottom margins both sides lose the same amount, and the wording should still read sensibly, probably naming both edges. Layouts with a single card have no "upper card", so that phrasing has to fall back to the card itself. I still need to check how the layouts with several cards build their card names before I change the wording.

The two-sided printing test deserves attention too. It currently derives the expected turn with `turnOnPage(sheetTurnOf(c.printed), c.layout)`. That is the same kind of reasoning the code under test performs, so a shared mistake would pass unnoticed. I'd rather state each case's expected turn outright, as a `turned` field next to `printed`. The rule is that the printer turns the sheet over the upright paper's long edge, so a page on its side goes over its top like a calendar. That gives the following:
- Landscape pages printed long-edge, and four-on-a-sheet printed long-edge, turn as a calendar.
- Landscape printed short-edge turns as a book.
- Portrait turns as a book on the long edge and as a calendar on the short edge.
- A single card on 4x6 printed short-edge turns as a book.

Writing these down documents the rule in the test instead of echoing it. `backsBehindFronts` and `turnFaults` then check the painted pages against the explicit turn.

The new test should set the uneven margins with `printer.setPaper`, pick the calendar turn and call `printPage(false)`. It should then expect exactly one question, and that question must mention "the top" together with "of the upper card" for the backs and "the bottom" for the fronts. It should print the question text on failure so a wrong wording is easy to read.

If the test helpers `turnOnPage` and `sheetTurnOf` have no other callers after this, they can probably go. Whether anything else in the suite still uses them needs checking first.